When a PostgreSQL field is read as text, the locale's decimal separator is currently passed along for every column kind, not only numeric ones. Only number and money texts should take the locale's separator; every other kind of field should be given '.' so its text is not altered by the locale.

Today TPgQuery::ReadFieldText takes the raw value from PQgetvalue and PQgetlength and hands it to AppendPgFieldText with FormatSettings().DecimalSeparator, whatever kinds_[index] is. So dates, intervals, plain text and other kinds all receive the locale's separator. Whether AppendPgFieldText rewrites dots in those kinds depends on code I still need to look at, but the parameter is wrong at the call: a non-numeric text should never be told to use a comma. The least intrusive fix is at this call site. I look up the kind once, treat TPgTextKind::Number and TPgTextKind::Money as numeric, and pass '.' for everything else. That keeps AppendPgFieldText's signature unchanged for its other callers.

The NULL case stays as it is, because an empty value still yields empty text. A test should set a comma decimal separator, then read a numeric column, a money column, and a non-numeric column whose text contains a dot, such as a timestamp with fractional seconds. The numeric and money fields should come out with a comma, and the other field should keep its dot unchanged.